The index window (frmIndice) and the help window (frmHelp) each carry their own identical copy of the shared viewer behaviour. Command1 plays the press cue and closes. Command2 plays the cue and prints. The print menu item prints. Changing the selection in Text1 recolours it blue. Keeping this duplicated means the two dialogs can drift apart. I want that common behaviour defined once and shared by both, with each window keeping its own printing.

Today both constructors connect Command1, Command2, mnustampa and Text1's selezioneCambiata to the form's own slots. Each form also defines its own Blu colour and its own Text1_SelChange, Command1_Click and Command2_Click. The bodies are the same in both: SuonaCue("press.wav") then accept(), SuonaCue("press.wav") then mnustampa_Click(), and ImpostaSelColor(Blu). Only mnustampa_Click and the exit handler differ.

I'd move the wiring and those three handlers into the common base both forms derive from. I'd make mnustampa_Click virtual there, and each form marks its version override. Then Command2 and the print menu reach the right printer through virtual dispatch. Passing each form's print routine into a helper that does the wiring would also work, but it still repeats the wiring call in every constructor.

The base must connect each signal exactly once. It also still needs a look to confirm it owns Command1, Command2, mnustampa and Text1. Connecting through a member pointer to a virtual resolves at emit time, so connecting in the base constructor is fine. frmHelp::MostraErrore still hides Command2 and mnustampa, which does not depend on where the handlers live. The per-form exit actions stay connected locally.

A test should pin down four things. Command1 accepts the dialog. Command2 and the print action each run that form's own print once. A selection change recolours it blue. No handler fires twice.